When a pane-mode cancel callback is passed to raster page rendering, the face marks are cleared only if that callback remembers to do it. A callback that just resets the mode and repaints leaves stale marks. Rendering should always clear the face marks, whether or not a callback is given.

Right now `CancelPaneMode` does one thing or the other. If a `cancel` function is supplied it calls only that; otherwise it calls `ClearFaceMarks(model)` itself. Clearing the marks is therefore a duty that every supplier of `cancelPaneMode` has to know about, and the header comment on `RasterPageRequest` writes that duty into the callback's contract. One way out is to require every callback to clear the marks, but that keeps the same trap open for the next caller. I would rather have `CancelPaneMode` always call `ClearFaceMarks` first and then call `cancel` if one is present. The callback then only has to set the mode to none and repaint, and it runs with the marks already gone.

The header comments on the `cancelPaneMode` field and on `RenderRasterPage` need to describe this. The new wording also says marks are not cleared for the texture layer of a printed page. I still need to confirm that the texture-layer path never reaches `CancelPaneMode`.

Existing callbacks that still clear the marks themselves will now clear them twice. That is probably harmless, but they could be simplified.

A test should cover three things. A callback that only records that it was called still ends up with the marks cleared. The marks are already empty when the callback runs. Without a callback, the marks are cleared as before.